Deleting a teacher in daily management leaves an empty piece in every member list that named him. The member page and the teacher tree then show a blank line. A deleted teacher should disappear from every member list wherever he stood. Rows already damaged by earlier deletions should read without empty members, and they should be repaired when next written.

Today ReadMemberList splits the stored text on commas and keeps every piece, so "A,,C" reads as three members, one of them empty. WriteMemberList and RenameInMemberList join names as they are. When a deletion maps a name to the empty string, the comma stays and leaves a hole. Callers such as the member model and the teacher tree each patch around this with their own rules about trailing pieces, and those rules keep the blank line. I will make reading skip empty parts. I will also add one shared join, JoinMemberList, that drops empty names. It does this rather than stripping extra commas from the text, so there is a single rule that the model and the tree can call too.

Edge cases. "B,B" with B deleted gives an empty string. Leading and trailing empties go away. A damaged row like "A,,C" gets rewritten to "A,C" and is reported as changed. WriteMemberList on an all-empty list still writes the "-" mark. Tests should cover these cases. The round trip in the existing test loses its case with an empty member, and the tree test's blank child has to go. The model must also clamp its selected member after removing empties.